When a user declines the "restore all EQ" question after bypassing every band, the EQ graph can keep showing the band the question offered back. The screen may repaint the graph while the question is up, and nothing redraws it afterwards. On both the input and output pages, the graph should show the bypassed state the device actually holds once the user answers NO.

In this test helper file, GrabOf calls the widget's grab(), which paints the widget fresh. A test using it would see a correct picture even if the on-screen graph is stale, so it cannot catch this bug. I need a helper that reads what the platform currently holds for the window without painting anything. My plan is to grab the top-level window through QGuiApplication::primaryScreen()->grabWindow(top->winId()) and crop it to the widget's rectangle, using mapTo(top, 0,0) and the widget's size. This needs the QGuiApplication, QPixmap and QScreen includes. Grabbing the widget's own winId is probably wrong, because child widgets need not be native windows. The primary screen is an assumption that is likely fine in the test setup.

The fix goes on the NO paths of CInPutDlg::OnAllBypass and COutputDlg::ToggleAllBypass: after restoring state, each calls DrawGraph(-1). The input side guards on m_pGraph. The tests use a hook in the message-box handler that redraws and pumps while the question is up. They assert that the picture differs from the bypassed one during the question, then that it matches the bypassed picture again after the NO answer and a pump.